The faceplate's EQ band colours are soft tints that don't match the pure red, yellow, blue, cyan and green handles the EQ view draws for its five bands. Faceplate markings for each band should use the same colours as the view's handles so the two read as one. The EQ screen's generic background grid should also match the view's own frequency and gain scale.

Today `kEqBand` holds five muted tints, 0xf0524d, 0xf2c641, 0x4a86f0, 0x3fd3dc and 0x52c86b. The comment names the hues red, yellow, blue, cyan and green, but the EQ view colours its band handles with the fully saturated versions. So anything on the faceplate tinted from `kEqBand` looks a little off next to the live handles. I'm setting the array to 0xff0000, 0xffff00, 0x0000ff, 0x00ffff and 0x00ff00 and noting in the comment that these are the handle colours. That keeps one source for band colours rather than defining a second palette elsewhere. Pure blue on the dark screen may be hard to read, but matching the handles is the point, so I accept that.

Alongside this, the faceplate swaps the 10-by-4 `screenGrid` behind the EQ view for a grid drawn on the view's own scale. It puts frequency lines from 50 Hz to 10 kHz on the 20 Hz to 20.48 kHz log axis, with labels, and gain lines every 5 dB across ±15 dB. A rendering check should confirm that each band marking's colour matches its handle exactly. I still need to check where else `kEqBand` is used.